Resetting the worksheet puts every field back to its freshly-opened state, but observers never learn about it. A window already bound to the worksheet keeps showing the old text, checks, selections and hidden fields until something else touches them. Reset should tell observers about each field that actually changes. It should still raise no click events, so handlers don't fire as if the user had clicked.

Today `reset()` overwrites every entry in `fields_` with a default `Field` and then turns on SSN and IRSCash directly. It never calls `notify`. That is why observers stay stale: `reset` skips the path the setters presumably use. Firing a blanket "everything changed" signal would be coarse. Calling the public setters would probably raise click events through `events_`, which reset must not do. So I'll walk `kControls` and each slot, work out the default (on only for SSN and IRSCash, empty text, visible), and notify Text, Value or Visibility only when a field really differs. A field left unchanged stays silent. Notifications come in `kControls` order and then slot order. That order should match the test's expected sequence, but I should confirm it against the control table.

Once observers run during reset, one of them may react by adding another observer. Iterating `observers_` with a range-for can then be invalidated when the vector grows. I'll loop by index instead, so each call reads the current element and newly added observers are told too. The header comment on `reset` needs updating to match. The test should log the events and the observer calls. It should check that the event log stays empty and that exactly the changed fields are reported, in order: Producer1, SSN, EIN, St(2), Crop(0), Crop(3).